Today a configuration reload accepts any JSON object. A wrong-typed or out-of-range value passes the reload silently and only surfaces later, when an allowance or a client connection fails. The file is also only noticed on a slow timed look. I want a reload held to the same check as the start: a bad file is refused out loud and the configuration in force is kept. A change to the file should be picked up as soon as it is written. The check should also refuse values that have the right type but cannot be used, and any text that is not strict JSON.

Right now the start and the reload validate differently. At start the check refuses wrong types and unknown keys, naming the file, line and column. A reload, by SIGHUP or by the watcher, only asks whether the text is a JSON object ("json not object" otherwise). The watcher looks every 3 s and compares modification times, and its first look only records the time. So a value like listen:port = "abc", 70000 or a negative tcp:keepalive:delay gets in and is only caught deep down. The tests show this: an exception in actionCreateTransport, a failed SO_KEEPIDLE setsockopt, a listen job that ends, a client that is let go.

The cause is the split in validation, and the fix I want is one gate. Every reload goes through the same check the start uses, and a refused file leaves the configuration in force untouched. The code also suggests making each consumer tolerant of bad types, since actionCreateTransport already catches exceptions. I reject that. It scatters validation, keeps failures late and partial, and gives the operator no line and column to act on. Refusing up front also means the fault tests that fed wrong types through a reload no longer describe anything reachable. I drop them here and in the other test files, along with the test that reloaded listen:port as 70000 and then "3389x" and expected allowances to fail.

Since the check becomes the only guard, it has to catch what used to break at use time. That includes a listen:addr that is neither an IP address nor a host name, an unknown placeholder in x11rdp:args, and an x11rdp:path that is no runnable program. It also includes keepalive settings whose total, delay + retries × interval, is too long. With 32767, 127 and 32767 that total comes out at 4194176 s. The JSON itself has to be strict: comments and duplicate keys are syntax errors with a position. Otherwise a duplicate listen:port would silently pick one value.

For picking up changes, I replace the timed mtime look with a file watch that loads a change as soon as it is written. That removes the first-look dance and the utimensat stamping in the fault tests, and watcherLook shrinks to a plain margin. SIGHUP still forces a reload. In the SIGHUP test, a write followed by SIGHUP therefore gives two "reloadConfigWatcher: success" lines. A broken write followed by SIGHUP gives two refusals, which replace the old "json not object" line. The running session keeps echoing throughout, and the next allowance still sees timeout 77 from the last good load.

There are a few edge cases. A deleted file should report that it cannot be read ("No such file or directory") and keep connections alone. A restored file should load again. A broken file may be refused more than once, so the fault test now expects exactly two refusals where it used to expect only one. The job sweep's log prefix changes as well, so a listen test expects "sweepStoppedJobs: remove job". The keepalive test becomes a reload that turns keepalive off, followed by an allowance once the proxy is idle.

In the config check test I want a table of texts, each paired with the exact expected message. Each must give exit code 1, and stderr must begin with the file path followed by the precise line and column, so the position is pinned and not just present somewhere. The existing good file must still pass.